Ledger operations such as credit transfers and reserve donations hand every failure back to the caller as an error value. The one exception is running out of memory: an allocation failure escapes as an exception and can take down the calling service. I want these operations to report memory exhaustion through the same error channel as any other ledger failure, so callers only have to handle one failure path.

Right now `Ledger::transfer` and `Ledger::donate_to_reserve` validate their input and return `std::unexpected` for bad amounts, non-finite values or self-transfers. They then build and apply an edit that touches accounts, timestamps and balances. Anywhere along that path a string copy, a container insert or the edit's own bookkeeping can throw `std::bad_alloc`. That exception passes straight through a function whose return type, `Ledger::Result`, promises expected-or-error. Callers that only inspect the result never see it coming.

The least invasive fix is to make each of these bodies a function-try-block that catches `std::bad_alloc` and returns `std::unexpected(out_of_memory())`. An `out_of_memory()` error helper probably already exists beside `not_finite()`; I still need to check that. A function-try-block keeps the existing early returns and the final edit call exactly as they are. Wrapping at every caller would instead spread the same catch across many sites. I am deliberately catching only `bad_alloc`. Logic errors should stay loud and not be turned into ledger errors. The same treatment has to go on the other mutating ledger entry points, including accounts, market listings and grants, so the behaviour is uniform. I also need to confirm that an allocation failure partway through leaves `state_` untouched before the commit. A test should inject an allocation failure during a transfer and check two things: that an out-of-memory error comes back, and that the balances are unchanged.